When Vestrona has been off, or started after reminders fell due, those missed reminders should not come back as a burst of sounds and popups. They should be gathered quietly into one list that says, for each reminder, how it repeats, how many times it was missed and when it was last due, formatted with the user's date setting. If Vestrona is sitting in the tray, a tray balloon should say how many were missed. This should also work when Vestrona starts at logon straight into the tray. Further reports while the list is open should add to it. Once the list is closed, it starts fresh.

Catching up after downtime goes through the ordinary ringing path only for occurrences recent enough to still ring. Anything older is missed, and the user needs to see those without being hit by a pile of sounds and popups. Form1 gets a single MissedWindow that it reuses, exposed through missedWindow(), and a reportMissed(entries, more) entry point. This test file is where I pin the user-visible behaviour of that through the Harness.

The Harness can already count balloons, but the tests need the balloon's text. I add lastBalloon(), which walks tray->calls and keeps the last szInfo from a call that has NIF_INFO set and non-empty text. That mirrors balloonCount and reads the same recorded calls. In each test I stub the balloon waiter with setBalloonWaiter so that nothing blocks while showing a balloon.

The first test sets up a daily "pills" reminder at 7:30 and sets SeenUpTo to three days before the clock's now. It uses dd/mm/yyyy as the date format and starts minimized into the tray. After one tickTimer1, the window must be visible. No sound may have played and no popup message may have appeared. There must be exactly one row, reading "pills", "Remind every day", "missed 3 times, last 07/12/2026 07:30:00". That row checks the counting across days, the rule text and the regional date format together. The balloon must read "1 reminder was missed while Vestrona was not running".

Next, reportMissed with a snoozed "tea" entry and an overflow of 4 must reuse the same window, not open a second one. The list must grow to two rows, and the MissedMore label must read "and 4 more". One point to get right: the balloon describes only the latest report, so it says "5 reminders", meaning one entry plus four more. It does not say six, the window's running total. Closing the window must clear what was seen. That comes from MissedWindow's closeEvent clearing its list, so the next report shows only its own single row. With the main form brought to the front, that report must add no balloon, because the user is looking at the app already.

The second test covers a case I expect to break naively. With WindowsStartup and Minimized both on, the catch-up can run on the first tick, before the form has actually gone into the tray. A check keyed only on HiddenInTray() would probably skip the balloon there. So the decision about whether to show a balloon needs to treat a start that is headed for the tray as hidden, and I should confirm this in Form1. The test sets SeenUpTo to one day back, ticks once and expects the single-reminder balloon text.

I considered alternatives. I could have reused the existing popup path once per missed occurrence, but that is exactly the noise this is meant to avoid. A modal dialog would fight with a tray-resident app. One non-modal window that accumulates reports until it is closed keeps things calm, while the balloon makes sure a tray-only user still finds out. The occurrence counting itself is tested separately across time zones, so here I only check its result in one case. I include MissedWindow.h so the tests can reach the window and its child widgets by object name.